Signs and stands beside the track look dark and hard to read, because the lighting comes from above and their faces point sideways at the track. They should face the track but still catch the overhead light, so that the text and surfaces show clearly under it.

This header declares the mesh helpers: addFlatQuad, which takes four corners and four UVs, and addBox, an upright textured box. None of them lets the caller choose the normal. A vertical sign facing the track gets a purely horizontal normal, so an overhead light hardly shades it. I want to emit a quad with one chosen normal on all four corners. I also want to compute that normal as the horizontal facing direction, blended halfway toward straight up. Given the bottom-left and bottom-right corners as seen by the viewer, the facing direction is the edge rotated in the ground plane, (along.y, -along.x, 0). It is normalized, summed with (0,0,1), and normalized again, which gives a 45-degree tilt.

I keep these as two small free functions declared next to addFlatQuad so that sign and stand builders elsewhere can use them. That is simpler than adding a normal parameter to the existing helpers. Edge cases: the two bottom corners must differ, or the horizontal normal breaks. Corner order decides which side counts as the front, so callers must pass p in the winding that matches the facing. A test should check that liftedFacing returns a unit vector with z of about 0.707 that points to the right side, and that quadWithNormal adds four vertices and two triangles.